The spoken view has no way to paste a copied concept into an infoitem's object, attribute or datum. Users should be able to take a concept they copied and put it in place of a part of an existing infoitem. The base must change as one step, and the views must refresh. A bad paste should leave the base untouched.

Today the document header exposes selection and destroySelected, but nothing that rewrites a single part of an infoitem. The view model is gaining copy and paste of concepts, and pasteConcept has to go through the document, since the document owns the base, tells the views and shows errors through the user port. So I am adding isConceptOfBase, which checks a number the clipboard carries, and replaceConcept, which takes an infoitem, a ConceptRole of Object, Attribute or Datum, and the new concept number. I am declaring the enum above the class so the view model can name it.

replaceConcept has to follow the document's rule that commands never throw. It returns false in several cases: the number is not a concept of this base, the concept cannot take that role (probably why there is a text saying an attribute must be a title), the concept is already there, or the change is refused or fails. Tests should cover each of those false cases, check that a successful replacement is a single change that notifies the views, and confirm that the base is unchanged after every refusal.